Every form window (videos, clients, and their query screens) repeats the same plumbing. Each opens its own table cursor lazily, repeats the refresh, set-index and seek sequence, and carries its own required-field check and message. This should be shared so that all forms behave the same and new ones are less tedious to write.

Today frmVideos holds a std::unique_ptr<store::RecordCursor> m_videos. Its videos() accessor creates the cursor on first use, so a table that failed at load is tried again. Because of that member it declares an out-of-line destructor and includes <memory>. frmConVideo, frmClientes and frmConClientes do the same thing. codeTaken() also does refresh, setIndex and seek by hand, and save() builds a local table of required fields with its own requiredMessage helper.

I'll move the lazy cursor into TaskWindow as a cursor(table) accessor. It keeps one cursor per table, still created only on first use, so retry-after-failure is kept. TaskWindow's destructor goes out of line, since RecordCursor is probably only forward-declared in its header. The three-step lookup becomes RecordCursor::lookUp, and the required-field loop becomes TaskWindow::requireFilled with the same message text. With that, the header loses its member, destructor and <memory> include. A test should check that videos() returns the same cursor each time, that a duplicate code is still detected, and that an empty field still focuses that field with the same message.